The window now does its conversion off its own thread, and the end-to-end tests have no way to check that it stays usable while a run is in progress. The test driver cannot say whether the window's thread still answers messages within a given time, which is what Windows uses to grey out a frozen window. It also cannot pause a run partway, while it writes its records, so there is no steady moment to look at the window. Both commands are needed so the tests can prove the window stays responsive during a long run.

The driver already has two kinds of command. Some ask the system about a control without going through the window, such as is-enabled, because the window may be busy. The other kind holds a resource the way a rival run would. hold-folder-lock takes FolderLock::Kind::Exclusive on the region folder, creates the HELD file and then polls every 20 ms until RELEASE exists. Nothing in the driver asks the window's own thread anything, and the only way to stall a run is the folder lock.

The window now hands its run to another thread. That thread passes work back through postToWindowThread and a private message, and setFormBusy disables Convert, the path box and Browse while the run lasts. What needs proving is that the window's thread keeps pumping messages during a run. A test has to stop the run partway, ask the window whether it answers, and then let the run finish.

For responsiveness I add `responds MS`. It sends WM_NULL with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_BLOCK, takes the timeout from the argument, and exits 0 only when the window answers. If the main window is missing, or the call fails or times out, it exits 1. IsHungAppWindow would only tell me about the system's fixed 5-second judgement. A timeout the test chooses is stricter and gives a faster answer. A non-numeric argument turns into 0 through atoi, so the test has to pass a real number.

To stall a run I add `hold-append-lock FILE HELD RELEASE`. hold-folder-lock could keep doing that job, but that lock probably stops the run before it touches anything, and that still needs a look. A run held in the middle of writing is the case I care about. A Quendra append to a file opened for shared writing waits for a lock on the last byte a file could have. So the driver opens FILE with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. It then takes an exclusive one-byte LockFileEx at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF, with LOCKFILE_FAIL_IMMEDIATELY. If the lock is already taken, the driver fails at once instead of hanging the test, and it closes the handle before returning 1. HELD is created only after the lock is in place, so the test knows the run will wait. Once RELEASE appears, the driver unlocks the byte and closes the handle.

Both hold commands wait for a file in the same way, so I move the polling loop into a waitForFile helper and use it from each. The two new commands also need entries in kCommands, with argument counts 1 and 3, and usage notes in the header comment. The note for responds mentions the 5-second greying so a reader sees why the timeout matters.

A test should take the append lock on a region file and wait for HELD. It then starts a run through the window and checks two things while the run is held: responds answers within a short timeout, and is-enabled reports 0 for Convert, the path box and Browse. After it creates RELEASE, the run should complete, the records should be in the file, and the controls should be enabled again. It is also worth checking that a second hold-append-lock on the same file fails at once instead of blocking.